When an output file's final size is not announced in advance, the system is told nothing about its size and learns it only as writes land, which can leave the file fragmented or slow to extend. The file should instead be reserved ahead as it grows, and the closed file should keep only the bytes actually written.

Today `Output` tracks `fp`, `name`, `length` (bytes the file holds, staged bytes not counted) and a staging buffer. `output_will_hold` lets a caller say up front how many bytes the file will hold. A caller that cannot know the total gets no reservation at all. I want growth to be announced some way ahead of the writes. To know when to announce again and how much to give back, I add a `reserved` field next to `length`. It records how much the system was told the file will hold.

When a write pushes past `reserved`, the code should reserve further ahead. At close, anything reserved beyond `length` must be released so the file ends at its true size. The write path and close path still need checking. If a caller has called `output_will_hold`, that reservation probably should stand and not be trimmed below what was asked. Tests should check that a file written without a declared size ends exactly at its written length after close, including writes that land at an offset beyond the current end.